When a conversion run ends, the follow-up questions ("convert without the lost sound?", "compress again?") and the output options dialog are driven from the run's worker thread, which marshals each one onto the GUI thread and blocks until it returns. Closing the main window also goes through that path. These steps should instead come from the session on the GUI thread once the conversion job has returned. That keeps the window responsive and the control flow simple, and each accepted question should become its own export job.

Today QtUserInterface::AskOkCancel and OutputOptionsDialog use CallOnGui to build a stack QMessageBox or call MainWindow::OutputOptions from the worker, and CloseMainWindow posts EndWindow. The session is taking over the after-run flow. Once the job returns, it asks through SessionQuestions, and it emits programEnded when a run's last job ends the program. MainWindow therefore has to fill in questions.afterRun and questions.outputOptions, and it has to connect programEnded to EndWindow. The icon mapping moves from BoxIcon in an anonymous namespace to MessageBoxIcon, so MainWindow can use it too.

In AskAfterRun I put the box on the heap and hold it through a QPointer, because exec() spins a nested event loop. If the window is torn down during that loop, it deletes the box as a child, the QPointer goes null, and the later delete is harmless. A stack box would be destroyed a second time in that case. The "\r\n" to "\n" replacement stays as it was. A test should check that OK returns true and Cancel returns false. It should also check that destroying the window while the box is open does not crash, and that programEnded closes the window.